The key map settings window looks complete but does little. Its record buttons for a single key, a combination, a macro and an emulation show nothing and record nothing. The Uniques/Combo switch, the macro's play and delay modes and the number edits have no effect. A macro delay line cannot be edited, and right-clicking a macro line does nothing. Recording should capture real key presses into the selected entry, stop on the next click, and never leave keys hooked however the window ends. The switches, edits and macro line tools should work, because a profile cannot be built without them.

Right now `startRecorder()` is an empty placeholder. `stopRecorder()` only clears the four running flags, and `pageAction()` ignores the button it is given. The delay-line branches in `listBoxAction()` and `commitInPlaceEdit()` are comments, so a delay line selected again opens nothing and only collection renames get committed. `done()` already calls `stopRecorder()` while a recorder runs, and so does the click dispatch. The header comment lists exactly these places where the recorders plug in, and I am filling them in.

Recording goes through the device library's key hook. A record button installs it for this window, and every key arrives as message 0x466 in `onWindowMessage()`. I decode it with `KeyEventInput::read`, passing the time of the previous event, and hand it to `KeyRecorders` for the running recorder. I keep `hookInstalled_` separate from the running flags, because the hook is what must never leak. I uninstall it in `stopRecorder()`, and `done()` now also stops when only the hook is installed. I also uninstall it in the destructor, for a window deleted while shown, and in `hideEvent` when the hide is not spontaneous, so minimising keeps recording but any real hide ends it. `stopRecorder()` walks a small table of the four recorder buttons. For each running one it commits the lines to its page's collection (not for single capture), clears the button and swaps back the Record/Stop Rec captions.

`startRecorder()` first checks `mayStart`. Single capture needs single-key mode. Combo needs combo mode and at least one collection entry, and macro and emulation need an entry in their collections. `prepareRecording` clears the target list. For a macro it keeps Cycles, the delay mode, Delay and PlayMode, and emulation keeps its Delay. Both reset the action scroll bar's range. I seed the stored Shift states from `KeyStateTracker`, because an earlier press of one Shift would otherwise make a recorded release look like the other side's. I also call `setFocus()` on the window so an input method on a focused edit cannot take the keys before the hook does. Single capture opens a prompt only when the key differs, and `captureBoxOpen_` stops keys pressed while it shows from opening a second one.

For the page switches, each of Uniques and Combo flips the mode, and changing mode stops any recorder. A play mode enables the times edit only in mode 0. Auto delay removes the macro's delay lines and recorded delays adds them back. Any change in line count is passed to `actionScroll->changeRange` so every line stays reachable. The times and delay edits update the work state as text changes. `boundedNumber` clamps the value and writes it back into the edit when it was out of range. Edits then commit through the page's list box.

The right button on a shown macro action row that holds a real line opens a context menu from `MacroContextMenu`. I rebuild the menu each time so it follows the current language, and I delete the previous one later. Insert commands place device-code names before the row and delete removes it. The list is then trimmed to its limit, with the scroll range kept in step. A delay line selected again opens the in-place edit with its number, and committing writes `MacroEditor::delayLineOf(text)` at the cursor.

The header needs the new declarations and the recorder accessors, and its comment should describe the hook's life instead of the plug-in points. Tests should install the Qt key hook provider and drive keys with press and release. They should check that a record button hooks the window and the next click unhooks it, and that closing or hiding unhooks it too. They should also check that recorded lines land in the selected entry, and that a macro recording keeps its play settings.